MidiIn and MidiOut each carry their own copy of the same port plumbing. That covers the device pointer, the connection, the mutex, Name, Present, and header Prepare/Unprepare. Any fix to that shared behaviour has to be made twice and can drift between the two. I want one shared implementation that both ports use, with their public behaviour unchanged.

Today MidiOut holds a shared_ptr<OutputDevice> device_, a unique_ptr<OutputConnection> connection_ and a mutex_. It defines Name() from the device and Present() as connection_ existing and reporting Present(). Prepare and Unprepare lock the mutex and forward to PrepareHeader/UnprepareHeader. MidiIn repeats all of this with the input types, except that its mutex is mutable. I'm moving these into a Port template parameterised on the device and connection types, and both classes will derive from it. MidiIn is already a MidiReceiver, so it takes Port as a second base.

A template fits because the two ports differ only in those types; a shared non-template base would need casts. The base must keep device_, connection_ and a mutable mutex_ where the subclasses can reach them. Open, Close, ShortMsg, LongMsg and MidiIn's buffer code still use them directly, and MidiOut::Close still returns MIDIERR_STILLPLAYING when pending_ is set. The constructors now hand the device to Port. Support() stays in MidiOut because only the output device has it. Tests should check that Name, Present and Prepare/Unprepare still behave as before on both ports.